The client doesn't respond to any server packet. Its HandlePacket stores the tag and then ignores every message type. Login results, players joining or leaving, exit notices and ready marks should update the table and screen. The launch settings also need to stay available, and the client needs a way to pause the table engine briefly.

Right now Client::HandlePacket sets transport.StoredTag for every type except ReconnectResult, then runs a switch whose only case is default. Nothing reacts to login or seat changes. Putting every handler inside Client would bloat the header, so I'm adding a Dispatch subsystem built from *this, the same way transport, countdowns, proxy and reconnection are built. Client::HandlePacket will simply forward to it. The handlers need the parsed command line, so Client keeps a LaunchSettings member and includes startup.h.

Some handlers, such as the exit notice, have to wait before going on. Blocking would freeze painting. So SleepSeconds sets tableTimer.TickSuspended, schedules a lround of seconds times 1000 ms through After, then clears the flag and runs the callback if there is one. A test should check that ticks stop during the pause and resume afterwards, and that the tag is stored for every type except ReconnectResult.